The run-again tests for function blocks repeat the same boilerplate throughout. Every step that lets time pass spells out a tick followed by a scan. Every test that builds a block spells out the factory call, the cast to the block's class and the slot count. This noise hides what each test is actually checking. It also means a change in how the driver advances time would have to be made in many places. I want these tests to read as short statements of behaviour: add a block, start, press, run again, expect. Their meaning and their outcomes should stay exactly as they are.

At present, RunAgain calls the restart function and then `sim.Tick()` and `sim.Scan()` by hand. Press does the same pair once for each of the levels 1 and 0. The multiple function switch test repeats the pair again after setting the trigger. Each test also builds its block with `sim.Add(CreateBlockForType(type, nullptr, nullptr), NUM_FUNCTION_BLOCK)`, and the MFS test wraps that in a `static_cast<CBlockMFS*>` so it can reach SetOn and SetOff.

The driver seems to offer `sim.Run(ms)`, so I will use `sim.Run(SIM_TICK_MS)` for the "one tick, then scan" step. I am assuming that running for one tick period performs exactly one Tick and one Scan. I still need to check how Run is written. If it scans before it ticks, or if it loops until a time is reached and could do zero or two passes, the tests would change meaning. The press edges and the first-scan check in the MFS test depend on exactly one scan after each input change. So I must confirm that Run with exactly SIM_TICK_MS gives a single pass in the same order as before.

For creating blocks, I will add a small template helper in this file. It takes the simulator and a type number, casts the factory result to T (CBlockObj by default), and adds it with NUM_FUNCTION_BLOCK. The default lets the TDT test and the relay test call it without naming a type. The MFS test asks for CBlockMFS. The cast is a static_cast, just as before, so the caller still has to pair the right type number with the right class. Nothing checks that match at run time, but it was never checked before either. This also assumes `sim.Add` returns the same pointer type it is given. The existing MFS line already relies on that, because it uses `auto*` and then calls SetOn.

I prefer a local helper in the test file over changing SimDriver itself. It keeps the change limited to these tests. It also leaves the factory's null arguments explicit in one place rather than spread across the driver's other users. I also update the comment on RunAgain and add one to Press so they say "a tick's scan", which matches the new call.

No test expectations change. Every EXPECT_EQ and its message strings stay the same, and so do the loops over kReenter, kStopStart and kPowerFailure and the loop over the retentive values. That is the check that this is a pure refactor. All of these tests should still pass unchanged. If any fails, that is a sign Run does not match the old Tick-then-Scan sequence.